The compact first pass only starts at 4096 rows, so mid-sized scopes always take the full float scan even though the compact reading would spare work there. It is also used when a request asks for a large share of the rows, where rescoring the candidates costs about what it saves. It should kick in on smaller scopes, stay out of the way for large-k requests, and keep answers bit-for-bit exact.

Today nearest_many marks a group compact when its row count reaches COMPACT_MIN_ROWS (4096) and every request's query can be coded. Then only rows whose bound reaches the k-th best are scored again in full. The cost of that second scoring grows with k. A request asking for a large fraction of the rows gets many candidates rescored, so the compact reading gains little. I want to lower COMPACT_MIN_ROWS to 512 and add a share limit, COMPACT_MAX_SHARE = 8. A group goes compact only if every request in it has k <= rows / COMPACT_MAX_SHARE. One request over the limit sends the whole group to the full scan, which matches how an uncodable query already behaves. I keep the k check before code_query, so the coding is skipped when the share already rules the group out.

The header comments on nearest_many and the constants need to state the new condition. The comment on the CompactPass test should also say that its requests ask for few rows. That test probably still needs a look: its row counts and k values should clear both 512 and the 1/8 share, or it stops exercising the compact path. A good addition is a case with k just over rows/8 that confirms the full path is taken and rescored_rows() does not move.